Errors coming out of the module are bare message strings today. The fuzz targets can only check a payload error by taking its text apart: they split off "at line L column C", compare the description against a hand-kept copy of every parser description, and recount lines. Any new or reworded description breaks the fuzzer. Nothing tells a caller or a check what sort of failure occurred, for example out of memory, invalid UTF-8 or a bad request. Errors should carry their kind and, for a malformed payload, the byte position. The fuzz checks should then test those facts directly instead of parsing text.

Today the shared fuzz header checks a payload error by parsing its message. check_payload_error_text finds the last " at line ", looks up the description in PAYLOAD_ERROR_DESCRIPTIONS, and reads both numbers with read_decimal, which rejects leading zeros. It then walks the text with count_line_feeds to confirm the line and column fall inside the text. For every other failure the fuzz target only checks that the message is non-empty valid UTF-8, and that an unknown command's message is UNKNOWN_COMMAND_PREFIX plus the name. The description table is a second copy of strings the parser owns, so adding a parser message means editing the fuzzer.

The root cause is that an error has only text. Once ErrorText carries an ErrorKind and an offset, the parser can record the byte offset it already computes, and file reading can tag its failures. The fuzz checks can then assert on those fields. The parser formats its text in one place, payload_error, from a PayloadReadError that holds the description and offset. So the fuzzer no longer needs to re-derive line and column or keep any description list.

I could keep the text parsing as well, but it would still drift from the parser and add little once the offset is exposed. I am replacing it with check_payload_error and check_command_error. check_payload_error requires the payload kind, an offset no larger than the text, a non-zero offset unless the text is empty, and a non-empty message. The non-zero rule rests on the parser's stated rule: the point lies just after the offending byte, as with "trailing characters" at pos_ + 1, or at size_ when the text ends early. check_command_error requires a non-payload kind and offset 0, keeps the non-empty valid-UTF-8 rule, and pins NOT_A_REGULAR_FILE_TEXT, INVALID_UTF8_TEXT and OUT_OF_MEMORY_TEXT to their kinds. Kinds with variable text, such as file_system or request, fall through the switch. The header then includes error_texts.h instead of line_feeds.h and no longer needs algorithm or charconv.

The fuzz target changes with it. On a payload failure it compares both message and offset with parse_json_text's own error, runs check_payload_error, and returns early so the command checks do not run. Otherwise it runs check_command_error, expects the request kind for an unknown command, and expects the request kind for a failed scan in the scratch tree. That last expectation assumes unreadable files only shorten a scan, which I should confirm. open_text_file and read_text_file pass kinds, using out_of_memory_error and invalid_utf8_error so a fixed text never travels under the wrong kind. Every other place that builds an ErrorText needs a kind too, and I still need to look through them.

Two properties are lost. The fuzzer no longer proves that the "line L column C" in the text falls inside the text. The formatting lives only in payload_error, so a unit test should pin it on small inputs: an error on the first line, one after a line feed, an offset at the end of the text, and the empty text, which should read line 1 column 0. The fuzzer also no longer checks UTF-8 validity of payload messages. Descriptions plus digits should keep them valid, but that is worth a glance.

The fuzz properties themselves pin the rest: the offset bounds, offset 0 on every non-payload error, and the fixed texts tied to their kinds.